The benchmark data generator can only build a whole kitchen, where recipes are a small share of a mixed database sized by a total node count. There is no way to get a database with a chosen number of recipes spread over a chosen number of categories. The new recipes page (its tree panel and editor) needs benchmarks, and those need a database shaped like a large recipe collection. Benchmarks should be able to ask for exactly N recipes in M categories, with enough groceries for the ingredients to link to.

Today `Generator` is built with a node budget, and `generate()` splits that budget among groceries, recipes and events. It gives recipes roughly `left_ - total / 20` of what remains. That suits the file-size benchmarks behind `makeKitchen`, but I can't choose how many recipes there are or how the categories are laid out. For a page that lists recipe categories in a tree and fills an editor per recipe, the numbers that matter are recipe count and category count. I'll add a `generateRecipeCollection(recipeCount, categoryCount)` next to `generate()` that reuses the existing helpers (`fillList`, `addGroceries`, `add`, `addRecipe`, `pick`, `number`), so the data looks like the rest of the generated data.

For the layout, a tenth of the categories sit at the top (at least one, so `categoryCount / 10` never reaches zero) and the rest hang one level below, spread round-robin with `c % topLevel`. Because the first `topLevel` entries are the top-level ones, the index always points to a parent that already exists. Recipes go round-robin too, with `recipe % categoryCount`, and each gets 5 to 15 ingredients. Groceries are fixed at 20,000 so ingredients have products to link to without making the grocery tree the main cost. A `categoryCount` of zero or less would break the modulo, so callers must pass at least one. I'll say so in the header comment, or keep it in mind.

The free function `makeRecipeCollection` builds the generator with the largest `int64_t` as its budget. This path doesn't spend by budget, and a large value keeps any budget checks inside the helpers from cutting it short. That needs a quick check in `add`. The header gets the declaration and a comment on the shape. A test should pin down the exact recipe count, the category count, and that every non-top category has a top-level parent.